The --levels, --mosaic, --paint and --strobe options are written out twice, once in the --convert option table and once in the --render one, and the two copies have drifted apart. --convert's help reads "the three levels of the modes with levels" and "mosaic block size" with no defaults, while --render states which modes take levels, the -255..255 range and each default. Both commands should describe these shared effect settings identically, from one definition, so they cannot diverge again.

Today each command keeps its own rows for the four effect options in its table of OptionDef. The rows carry the same bounds from colour::kMosaicSizes, kPaintLevels and kStrobeIntervals and the same lambdas writing into r.effects. For --levels, both go through ParseLevels. Only the help text differs, and the --render wording is the more informative. The rows differ only in the request type, and both ConvertRequest and RenderRequest hold an `effects` member, so I plan a templated inline constexpr variable per option in the effect options header, parameterised on the request. Each command's table then names kLevelsOption<ConvertRequest> and so on, in the same positions as before. --render keeps --strobe-count between paint and strobe, so I'm using four separate rows rather than one combined span, which keeps each command's help order as it is.

For the array initialisers to be constant-evaluated, the tables become constexpr. This relies on captureless lambdas converting to function pointers in constant expressions. The header now needs the full OptionDef, so it includes option_table.h, colour_modes.h and <vector>. The forward declarations of OptionDef in the request headers go away, probably because those headers already pull in this one. A test should check that --convert --help now prints the --render wording for these four options, and that the bounds and parsing (for example, a mosaic value out of range) are the same in both commands.